The reference loop that checks the Auto count search asks the same stopping question the search asks. Once that question is answered through a faster shortcut, the check would only compare the shortcut with itself. The reference should follow exactly what the window computes, so it can catch shortcut mistakes.

Today literalLoop tries counts 1 up to and including the limit, calls auto_count::stopsAt for each, and returns the first count that stops it, or 0 if none does. stopsAt is about to call calculator_results::stopsCounting instead of a full calculator_results::compute. stopsCounting skips writing the fractions, and it skips the gap's text when the gap lies clearly on one side of the maximum. Fraction argument errors are meant to match through CheckFractionArguments. If the reference still went through stopsAt, any disagreement between the shortcut and the real recalculation would go unnoticed.

So I have literalLoop call compute itself with the same inputs and the count, and stop on failure or on addAndAutoEnabled being false or absent. That is the rule stopsAt used to apply inline. I keep this local to the reference rather than adding a shared helper, because a shared helper could drift along with the code it is checking. Tests should pin down that find agrees with this loop. They should cover gaps close to the maximum, where the shortcut must still fall back to the text, and inputs where writing the fraction fails.